The character file spec header does not compile when it is included on its own. Its frame structs refer to PlayerRect and PlayerPoint without qualification, and those names only resolve if the includer happens to have pulled them into scope. The header should build cleanly with no dependence on the including code.

Inside CharacterFileSpec, the nested CustomFrame and BuiltInFrame structs declare a rect and three offset points, offsetA, offsetB and offsetC, using bare PlayerRect and PlayerPoint. Those types live in tolva::model. The bare names probably only work today because some translation unit adds a using-directive or using-declaration before it includes this header. That makes the header fragile and order-dependent.

I could add a using-declaration at namespace scope in the header. I won't, because that leaks the names into every file that includes it. Fully qualifying the field types as tolva::model::PlayerRect and tolva::model::PlayerPoint keeps the fix local and explicit. I still need to confirm that the header includes whatever defines those types. I should also check whether other parts of the file, or sibling specs, use the same unqualified names. A test that compiles this header alone in a fresh translation unit, with no usings, would pin the behaviour down.